When memory runs out so badly that even the message for an OutOfMemory error cannot be built, the error reaches Python callers with no detail at all. A caller cannot tell whether a put, a flush, an SQL statement or a database open ran short. We want such errors to still name, in a few words, the operation that failed, such as "put" or "flushing". Building that short text must itself need no allocation. When a call site gives no such name, the behaviour stays as it is now: an OutOfMemory error with no detail.

Today out_of_memory_error tries NimbrookError::out_of_memory(what()), and if anything throws it returns NimbrookError(ErrorKind::OutOfMemory) with an empty detail. catch_out_of_memory turns a bad_alloc or length_error from its body into that same result. When memory is exhausted, what() usually cannot build its string, so the error that most needs context gets none. The only text that can survive is one that std::string keeps in its inline buffer and so never allocates for. Going by the comment I am writing, that means at most 15 characters.

I am adding a small ShortText wrapper with a consteval constructor that takes a string literal by reference to an array. A static_assert rejects anything longer than 16 chars including the terminator. The constructor is implicit so call sites can pass "put" directly, and the size check runs at compile time instead of trusting callers. Both functions take it as a defaulted trailing parameter, "", so existing calls keep compiling. In out_of_memory_error the fallback becomes a chain: first the full what() text, then the brief if it is non-empty, each attempt in its own try, then the bare kind. The brief attempt stays in a try because out_of_memory could still allocate somewhere besides the string. An empty brief gives exactly today's result.

Every call site then needs a fitting name: put, get, open, "write batch", "flushing", "table file", "compacting", "SQL text", "SQL statement", "thread start", "question". The tests should pin down three things. The no-brief case still yields the bare kind. out_of_memory_error with a throwing what and "put" yields out_of_memory("put"). catch_out_of_memory forwards its brief ("flushing") when both body and what throw bad_alloc.